The table-driven key-map tests make every call site hand over both the case and the inputs built from it, with `check(c, inputs_of(c))` repeated after each table. The case-to-inputs conversion also copies each field by hand, separately from the existing `press` helper that the direct tests use to build a key press. The two construction paths can drift apart unnoticed. I want each table case to be checked from the case alone, and both kinds of test to build their inputs the same way. Test behaviour and coverage must stay as they are.

Right now `check` takes a `key_case` together with a separately built `key_inputs`. Every table loop (moving keys without shift, shift extending from the anchor, nothing selected) calls it as `check(c, inputs_of(c))`. So the second argument is always derived from the first, and passing both only adds noise. It also invites a mismatched pair if someone ever writes a new loop carelessly. `inputs_of` sets key, shift, first, last, rows and visible field by field. A little further down, `press(key, shift, first, last)` builds a press on ten rows for the hand-written tests. Those are two separate recipes for the same struct.

The fix is to have `check` build its own inputs from the case, and to have `inputs_of` start from `press(c.key, c.shift, c.first, c.last)` and then overwrite `rows` and `visible` with the case's values. That way any default `press` sets on `key_inputs` also reaches the table cases, and the overwritten fields keep every table's own row count and visible count. This matters for cases like "no rows, shifted", which uses a row count other than ten. Because `inputs_of` now calls `press`, it has to be defined after `press`. `check` in turn depends on `inputs_of`, so both move below `press` and `apply`.

I could keep the two-argument `check` for flexibility, for example to tweak inputs per case. But no call site does that, and a case that needs odd inputs is better expressed as a direct test using `press` and `apply`. I also considered dropping `inputs_of` and inlining it into `check`. I'm keeping it as a small named helper because it reads clearly and keeps `check` focused on the assertions.

Edge cases: `press` may set other fields of `key_inputs` beyond the four it is given. If it does, table cases now pick those up where they previously got default-initialised values. That needs a look to confirm nothing changes behaviour. Since rows and visible are reassigned afterwards, only fields outside those six would differ. The bounds check `EXPECT_LE(r.last, in.rows)` still uses the inputs actually passed to `apply_key`, so it stays meaningful.

The assertions themselves are unchanged: consumed, effect, the selection range with its sanity bounds when the effect is select, and the anchor and moving values written back. The three loops simply call `check(c)`. The tests should still pin the same expectations, and running the suite should show identical pass results. Any difference would point to `press` supplying a field the old manual copy left at its default.